After starting, stopping or resetting an instance, only the single-project instance list gets refreshed. The multi-project view keeps showing the old power state. Every list that shows the instance should reflect its new state once the operation finishes.

Today the tunnel table holder's dependencies expose refreshInstanceList, which takes only a state::Ref. In the running program it invalidates instancesProvider. ConnectionsNotifier::runLifecycle awaits refreshInstances(), and that returns a ready future right after marking the list. Nothing tells the multi-project state that one instance changed, so that view stays stale until some later full reload. The dependency also has no way to say which instance changed.

I'll replace the dependency with refreshInstance. It takes the project, zone and instance name and returns an async::Future<void>, so the lifecycle can await the actual re-read before it announces success. Its contract is that it never fails, so a refresh problem cannot turn a successful power operation into a reported failure. The process wiring still invalidates instancesProvider and also calls the multi-project notifier's refreshInstance, which re-reads the single record or falls back to a quiet relisting. The header needs string and future includes. Tests should check that the lifecycle passes the exact project, zone and name, and that it announces only after the returned future completes.